The conversion, product-code and import-log tests are split into many tiny cases that each check one narrow thing, and they repeat the same assertion line over and over. Failures are checked as "throws this exception type" one call at a time, unlike the sibling suites, which check that a failing call yields a non-empty error description. I want these tests regrouped into a few cases, one per feature area, with repeated checks made table-driven. Every existing expectation must be kept. The goal is a suite that is shorter, reads the same way as the rest, and is easier to extend.

The file now has four separate Convert tests. One covers leading-number parsing and NumberText, one covers integer rounding and overflow, one covers the text of values, and one covers dates. Each test is short, and two of them hold EXPECT_THROW(..., Error) lines among their other checks. ProductCodeGenerator has five nearly identical EXPECT_EQ lines. ImportLog has two tests: one checks the column layout of LayoutLogLine, and one checks that a new log replaces the old one and that a line which cannot be written raises at once. The split adds little. Every piece of the suite is about one area, and the boundaries between the tests are arbitrary.

I plan to fold the four Convert tests into one, with a name that says what it covers: values convert, round and format, and what cannot convert raises. The throwing cases are scattered across the old tests. They are ToInt16 on 32768.0, on "12abc" and on Null, Increment16(32767), ToText(Null), ToBool("yes"), and ClosingEntry on an empty MapTable. I will gather them into a single list of callables and check each one with EXPECT_NE(ErrorOf(bad), ""). The other suites already use ErrorOf for this, so the style becomes the same everywhere. Holding the callables as std::function means I need to include <functional>. std::vector is also used now, and I should check that it comes in through an existing include rather than by luck. The note that the empty MapTable is "a mapping never set" must stay, attached to that entry.

This changes what the checks mean, and I accept the change knowingly. EXPECT_THROW asked for the Error type specifically. ErrorOf only asks that the call fails with a non-empty description. An error with an empty message would now fail the test, and that is a reasonable thing to demand. Whether an exception of some other type is caught by ErrorOf or escapes still needs a look at that helper. If it escapes, gtest still reports it, just less neatly. The positive expectations, such as ToInt16 of 2.5 giving 2, of 3.5 giving 4, and of " 12 " giving 12, stay word for word.

For ProductCodeGenerator, a vector of code and next-code pairs keeps all five cases, including the width carry from "A099" to "A100", "999" growing to "1000", "AB" to "AB1", and the empty code giving "1". I kept a loop over a table rather than a parameterised test. That fits the file's own style, since the leading-number and NumberText tables are already plain arrays walked by a loop.

The two ImportLog tests become one, renamed to say the items stand at columns one, fifteen and thirty-one in a new file. A comment keeps the intent of the old second test: a new log replaces the old one, and an unwritable line raises at once. One thing to watch is that the second half uses TempDir and setenv("VANTREL_LOG_DIR", ...). Those now follow the layout checks in the same body. The layout checks only call LayoutLogLine and probably do not touch the log directory, so the order is harmless. The environment variable stays set after the test, just as it did before.

The suite should still assert every value it did before. The shortest-text numbers, the rounding to even, the character-based LeftChars on "Crème brûlée", ValueByKind stripping quotes and backslashes, the date round trip, and the log line layouts all remain. The only deliberate change in strength is that the failure cases assert a non-empty error description instead of a particular exception type.